In the block-transfer end-to-end test that loses one percent of frames, the accepted outcomes for a write and for a read are spelled out twice as long chains of return-code comparisons. The two copies can drift apart and are hard to read. I want one shared definition of a clean outcome, used for both checks, so the test states plainly what "completes or fails cleanly" means.

Today the loop over 24 patterns checks the write result and then the read result, each against the same four-way OR of KIV_OK, KIV_ERR_TIMEOUT, KIV_ERR_ABORTED and KIV_ERR_PARAM. Both conditions are copied, and the rest of the loop (skip on failure, compare the drive's value and the read-back data, count completions) does not need to change. I plan to put a small lambda, clean, before the loop and call it in both EXPECT_TRUE checks, keeping the streamed return code in the failure message.

I am writing the lambda as a range from KIV_OK to KIV_ERR_ABORTED rather than listing codes again. That depends on how the error codes are ordered, so I still need to check that every outcome I mean to allow lies in that range, and that nothing between the bounds is a code this test should reject. If the order puts them elsewhere, I will list the codes inside the lambda instead. Either way the test should still fail on any code outside the clean set, and still compare the data on every transfer that does complete.